Loading a save that names a script which no longer loads is not refused cleanly. The scene is already half-restored before the script load is tried, and its failure is ignored. Such a save should be refused with the running game left exactly as it was.

Today RestoreScene rewrites variables, reads the main script's name from the save's strings, then rewrites the call stack, scene names and modes. Only near the end does it call LoadScriptIntoSlot for the main slot, and it ignores the result. A missing script therefore leaves a mixed state. I will try the load in LoadSaveFile, right after the damage checks and before RestoreScene, and refuse the save if it returns nonzero. RestoreScene then only skips that string. The existing damaged-save test gains a case where "_START" becomes "_NOSCR", and it checks that the main script name stays "_START".

Because the load now happens up front and can fail, this benchmark setup also needs a main script that loads. Otherwise any save it loads back is probably refused and the measurement means nothing. In SetUpGame I will install a compiled-script loader that resets the slot, records the name and returns 0, and I will name the main slot "GAME". The saving-game test setup gets the same stub.